With drift correction on, a PulseAudio playback stream can pick up extra delay and keep it for good. The sound server sizes its own queue, and after minutes of play it has been seen to settle a request (about 25 ms) deeper. The correction only looks at our ring, so it refills the ring behind the server and holds the higher total latency from then on. The correction should hold the real end-to-end latency, meaning ring plus what the server has taken but not yet played. A server that deepens its queue should then not leave a lasting extra delay.

Today PulseStream::Play fills the output through reader_, then calls correction_.Update with ring_.Queued() and the frames taken. That is the whole view the correction has. DriftCorrection averages the ring's fill over five seconds of sound and steers ratio_ to hold that mean. When the server quietly keeps 25 ms more queued, the ring drains by that much. The loop reads this as a shortfall and speeds the ring back up to its old mean. The extra 25 ms now sits in the server and stays.

DriftCorrection::Update is gaining a third argument for the bytes the device has taken but not yet played. It adds them to the mean it holds but leaves them out of the low points. My part is to supply that figure from PulseAudio. pa_stream_get_latency gives the server's queue plus the sink's latency in microseconds. I convert that to bytes with nAvgBytesPerSec. I don't want a round trip per request, so when correcting_ is set I open the stream with PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. The library then keeps timing current, updating every 1.5 s or sooner and interpolating in between. An explicit pa_stream_update_timing_info per Play would be slower and would also be asynchronous, so it is not an option. I keep these flags off when not correcting, so uncorrected streams behave as before.

There are edge cases. Before the first timing reply, pa_stream_get_latency fails. In that case I keep the last figure in a new member serverQueued_, which starts at 0, so the correction simply sees no device queue at first. If latency comes back negative, meaning the sink has read past what was written, I count it as 0 rather than a wrapped huge number. The conversion goes through double to avoid overflow in the multiply. I also need <cstdint> for std::uint64_t.

A test belongs at the correction level, in the simulation. A device that takes a step, say 25 ms, deeper at some second and keeps it queued should not raise the later minute medians of backlog + ring + device queue once the device's queue is reported. With deviceReported off, the old drift should show, which proves the test bites. The PulseAudio side itself probably needs a manual listen or a latency benchmark run.